The list and grid windows fall short of what host programs expect from the control. Hosts get no warning before the current row or grid column changes. A list reports nothing when a row's selected state changes, and its selection mode ignores the window style. The grid has no blank last row for adding entries. It does not validate when focus leaves, as text is typed, or when an editor's button is pressed, and drill-down buttons report nothing. Click notices arrive before the clicked row is current. Rebuilding columns loses their values. The mouse-pointer message is read backwards. All of these should behave as hosts expect.

Today the `ValidatingSelection` model is installed only for grids, and it calls `allowCellMove` before the current cell changes. That is the only hook the window has on a move. The viewport's event filter sends `LeftClick` or `RightClick` as soon as a press arrives, before `QTableView` has handled it, so a host asking for the current row gets the old one. `setWindowStyle` reads only the header and grid-line bits. The dirty handler just sets `m_dirty` and `m_cellEdited`. `SetMousePointer` shows the wait cursor for any non-zero value and clears it for zero, the opposite of what the control sends.

I will install the selection model for both kinds and give it an `aboutToMove` call before the validation check. A row change sends `PreItemLostFocus` (only when there was a current index) and then `PreSelChange`. On a grid, a column-only change sends `PreColumnSelChange`. Nothing is sent while `m_validating` is set, so a host moving the cell from inside a validation gets no extra notices. The send-and-collect logic in `allowCellMove` moves into `askOwner`, which can then be reused for `ValidateCell` and `ValidateOnChange`. For the line editor I connect `onEdited` to `editorChanged` and `onButton` to `popupButtonPressed`. The button sets a sub-code of 3 for the duration of the notification, and `GetNotifyColumn` returns it in the high word. I also apply `def.editorStyle` to both the date and line editors. A read-only line editor must not write back through `setModelData`.

For click notices I move the work into the view's own `mousePressEvent` override. The callback runs after the base class, so the row is already current. Overriding is cleaner than reordering the event filter. The same callback checks drill-down: a left press on a valid index in a `DrillDown` column, within `drillDownButtonWidth` of the cell's right edge, sends `DrillDown`. When left-button dragging is enabled, the left-click notice is still skipped.

For lists, style bits 0x410 mean extended selection, 0x10 alone means multi-selection, and otherwise single selection. Switching to single selection with several rows selected has to fall back to the current row. A `selectionChanged` handler collects the distinct rows, using column 0 only, from both the selected and deselected parts. It sends `StateChange` once per row with `m_stateChangeRow` set, then resets the row and sends `PostStateChange`. For grids, bit 0x2000 turns on the model's blank row. The model reports a new row through its handler. When the dirty handler sees that flag, it sends `NewRow` once.

Validation on lost focus (0x800) needs the cell's earlier value. The dirty handler now receives the cell and its old text, and keeps the first "before" value for a cell until editing moves to another cell. A connection to `QApplication::focusChanged` calls `focusLeft` when focus goes from inside the window to outside it. That commits the open editor and asks for `ValidateCell` with the same cell. If the owner refuses, it writes `m_valueBefore` back and calls `rowChanged`. Focus also moves while Qt tears down the children, so the destructor must disconnect `m_focusWatch` first. The column rebuild keeps the cells of columns deleted during the rebuild, keyed by column id. It restores them when a column with that id is inserted again, and drops whatever is left when the rebuild ends. `SetMousePointer` shows the busy cursor for 0 and 11 only.

Tests should pin down the order 106, 103 on a row move and 104 on a column move. They should check that clicks report the new row, and that a click within the drill-down area sends 107 while one outside does not. Other checks: 100 per row then 105; a single `NewRow` when the blank row is first edited; the old value restored after a refused lost-focus validation; values kept across a rebuild; and no crash when a focused grid is destroyed.